Today the guard treats an account as connected, and starts acting on it, as soon as its exchange client exists. That happens before the exchange has said anything about the key. A key the exchange refuses still enforces for the moment the check takes. Two cards can also end up guarding the same exchange account. A refused key, or one that leads to an account another card already guards, should never act or show as connected. It should fail with a clear reason and not keep retrying.

Right now AccountSync exposes only client(), and the enforcer gates evaluate() and evaluateSoon() on that. So once start() has made a client and connect() returns, the enforcer can act while _verifyAccountIdentity is still waiting on the exchange. I want a separate flag, _keyChecked, with a keyChecked() accessor that is true only when a client exists and its key has been judged. start() resets the flag whenever it makes a new client. It sets the flag only after verification succeeds and the attempt is not abandoned. At that point it publishes the connected state if the client has already reached it, and fires the pushed hook, so that nothing is shown or judged before then. The enforcer and the new preview path check keyChecked() instead of client().

For the account already guarded elsewhere, AccountSync cannot see other cards, so it takes a guardedElsewhere hook. The runtime passes that hook through from its services, and the registry probably supplies it. When the hook names another card, verification throws ApiKeyRefused with the guarded-account message. An ApiKeyRefused raised by fetchAccountIdentity itself must propagate too, not be swallowed like other failures. In start(), a refusal keeps its own reason rather than the client's last error and schedules no retry, because retrying cannot change the exchange's answer. Tests should cover a few things. No evaluation may run before verification finishes. A refusal must leave the error state with no retry. A transient failure must still retry. A stop or restart during verification must not set the flag.